Pressing Return in a bulleted or numbered paragraph of the word processor gives only an ordinary paragraph break. The new paragraph has no marker, and the numbers after it do not shift. I want Return in a list item to start the next item with the right marker, and to renumber the numbered items that follow. Return in an item that holds only its marker should end the list at that point. The whole thing must undo in one step. Outside a list, with a selection, or with the caret inside the marker, Return should behave as it does today.

Today the key handler in PageTextView passes Return to QTextEdit::keyPressEvent. That splits the block and copies the block format, which includes the list kind. The marker itself, though, is text at the start of the paragraph, measured by oldMarkerLength. So the new paragraph says it is in the list but shows no marker, and the numbers after it are off by one. toggleList already knows how to write markers with markerRun and marker, and how to clear list formatting with makeListParagraph. I want a WPLists function that takes the cursor and reports whether it handled the key. The view then intercepts plain Return (Enter too, with only the keypad modifier allowed) when the view is not read-only. The view keeps the link detection it runs after a line break, and it ensures the cursor is visible.

Inside the function, one edit cursor inside beginEditBlock/endEditBlock gives a single undo step. If the block's text is exactly the marker, I remove the marker and set the format to ListNone rather than splitting. Otherwise I parse the current number from the marker text, falling back to 0. I insert a block with the same format and write the next marker, using the char format of the block's start without any picture so the marker looks like the old one. For ListNumber I then walk the following blocks of the same kind and rewrite each number in place, stopping at a block with no marker. I return false early when the caret sits inside the marker, with a selection, or outside a list, so Return there stays an ordinary break.

Tests should cover splitting mid-item and at the end, renumbering of the items after it, ending the list on an empty item, a single undo restoring everything, and the fall-through cases.